When a newsletter's body HTML cannot be read to its end, the page generator still builds and returns a page from whatever the parser managed to read before it stopped. Such a page can be shown in a preview or sent by mail with part of the body silently missing. That is worse than failing, because nobody notices the loss. I want page generation to refuse such a body for every page kind: no page is produced, the output is left as it was, and the caller gets the same failure result it already gets for other pages that cannot be generated.

Today `BuildBody` calls `document.ParseHtml(html)` and ignores what it returns. It then runs every pass over whatever tree exists, ending with `RemoveActiveContent`. `AppendBodyAndEnding` writes that tree into the page, and `GenerateNewsletterPage` assigns the result to `output` and returns true. `ParseHtml` reports a bool, and the tests rely on it to say whether the text was read through. So a cut-off body, such as one ending inside a start tag, a quoted value or a style or script, becomes a normal-looking page that is shorter than the source. Nothing anywhere marks that the page is incomplete.

I'll make `BuildBody` return false straight after a failed `ParseHtml`, before any pass runs, and true at its end. `AppendBodyAndEnding` passes the false up before it reserves or writes anything into `page`. `GenerateNewsletterPage` then returns false before `output = page`, so the caller's output stays untouched. `GenerateNewsletterPage` already returns bool, so its callers already have a failure path to take. Still, I should look at whether any of them treat false as something rarer than a bad layout.

I considered two other ways to handle a failed parse. One is to write the partial tree anyway and accept the loss. The other is to fall back to the raw HTML. Both would send something other than what the author wrote, and the fallback would also skip the filtering passes. Throwing doesn't fit code that already reports through return values. The early return inside `BuildBody` is fine with the `CNdbArena` in scope, because it is released on the way out like any other local. The extra reads of the base URL, the merge-field set and the link trackers may already have happened, but nothing durable is written before the parse. `usedMergeFields` is filled only by the passes, and those never run. The layout-level `RemoveActiveContent` elsewhere now also keeps a layout whole when it cannot be read through, so the two paths agree.

A test should feed a body that `ParseHtml` rejects through `GenerateNewsletterPage` for each page kind, the mail kinds included. It should expect false and an output string identical to what it held beforehand. A companion case with a well-formed body should still produce the full page with the `</body>` and `</html>` ending, so the new checks don't change the normal path.